The PIC18 tests for the CLI device commands, the GUI task flow and the simulator fault cases only compile when the KORVANE_PIC18_SIM macro is defined. In a normal build they are silently skipped. PIC18 support should be tested in every build, like the PIC16 paths.

Today Pic18ProgramReadVerifyAndEraseInSeparateProcesses sits inside an #ifdef KORVANE_PIC18_SIM block. So does the GUI Pic18ProgramConfigThenReadBackFillsThePanel test, and the whole Pic18Faults file is wrapped the same way. Whenever that macro is absent, none of this coverage exists and nothing reports it. The 18F452 program, read, verify and erase round trip, and the "Wrong PIC Type Selected" check with the 18F242 ID, only run in a special configuration. I want to drop the guards outright rather than define the macro in the test build. A permanent switch would keep inviting the tests to drift out of the default run.

Other parts of the build probably still need a look. Whatever defines KORVANE_PIC18_SIM, and any simulator code guarded by it, should be unconditional so these tests still link. While touching the fault tests, I'll pin down one more case. With invert_data_in set, an empty socket reads as all zeros (code[0] and id[0] are 0) and the read completes as Done.